Searching picture descriptions is only possible from inside the program's window today. There is no way to ask from a terminal or a script which pictures under a folder have descriptions holding some words. I want a command-line search: give the words and optionally a root folder, which defaults to the working directory. It should print one line per hit, with the picture's path, a tab, and the matching description line, then exit the way grep does. That means 0 when something was found, 1 when nothing was, and 2 on an error. It must work with no display available, and mistakes in the arguments should be reported clearly.

Today parse_command_line takes help and version, --settings-dir, and at most one positional directory or picture, plus the hidden Qt value options. The usage line only describes opening a directory or picture. The parser runs before any window exists, and that is what lets --help, --version and mistakes work without a display. The new search must also end without a window, so the parser is the natural place to recognise it. It records the request in CommandLine, through a search flag, the words and an absolute root. Main can then act on it before creating a QApplication that needs a display. That wiring in main and the actual walk over descriptions live elsewhere and still need a look. The existing search job behind the search-all window is probably what should do the walking.

I add two value options, --search WORDS and --root DIR. The words are kept exactly as given, not trimmed and not turned into a pattern, so " two words " and even an empty string pass through unchanged. An empty value is still an explicit request. The root defaults to QDir::currentPath() and is made absolute and clean the same way settings_dir is, through QFileInfo and QDir::cleanPath. Search combined with a positional path is a mistake, because the search opens nothing. An empty root is a mistake too. --root without --search is rejected instead of being silently ignored. I check all of this before the existing paths-count checks, so the search branch returns early with path left empty. The usage line in the help text gains a second form that shows the search invocation.

Tests should pin down several things. Search with a positional path, --root alone, and --search with no value each exit with code 2 and a message. The default root is the working directory. A relative root like pics/../trips/ gets cleaned. Empty words are accepted. An end-to-end test runs the built program with DISPLAY and WAYLAND_DISPLAY removed and checks the tab-separated output lines and the 0, 1 and 2 exit codes.